The dialog that writes a new checksum list only shows the file name, a counter and a bare progress bar. On a long run there is no way to tell how much has been read, how fast, or how long is left, although the main window's progress panel already shows exactly that. The dialog also has no proper title bar, and pressing Escape just closes it instead of cancelling the run like the Cancel button. The dialog should show the same figures line as the panel, carry a real title that follows the run's caption, and treat Escape as Cancel.

Right now CGenerateDlg is built with Qt::Dialog | Qt::CustomizeWindowHint, made window-modal and started with open(). Inside its group box it stacks the file name label, the progress bar and a bottom row with the counter and Cancel. Refresh, driven by a 100 ms timer, only copies m_percent into the bar. The user gets a percentage and nothing else: no byte counts, no speed, no estimate. Meanwhile ProgressPanel::UpdateTexts builds a full "percent · done of total · speed · left" line from ProgressFigures. That formatting is about to move into a shared ProgressFiguresText, so the dialog can use the same words and layout instead of a second copy.

So I give the dialog a third label, m_figures, placed under the bar. It needs numbers to feed that text. I add an atomic m_bytesRead next to m_percent, and m_totalBytes taken once from TotalBytesOf(job) in Start. I also need an elapsed-time clock and a rate meter that can be restarted. In Refresh I sample the meter with bytes read, the total and elapsed seconds. Then I overwrite the sampled percent with the bar's own value, so the text and the bar never disagree, clamp included. The worker still has to add to m_bytesRead as it reads. That wiring, and the new members in the header, live elsewhere and need doing alongside.

ProgressFiguresText takes a "running" flag that decides whether speed and time left appear. That makes the order in Finish matter. Today m_running is cleared after the final Refresh, which would leave a stale speed and "left" on screen. I clear it first, so the last figures say only what was done. Because the numbers change width as they grow, the label jumps and can be cut off. I set a minimum width from the font metrics of a worst-case sample string so the layout stays put.

For the window itself, I drop CustomizeWindowHint and the explicit window modality and use show(). It becomes an ordinary titled window. I set the title to the default SFV caption at construction, and RunStarted now updates both the group title and the window title, so the caption the worker reports is visible in the title bar too. The closing path through closeEvent stays in place. Whether anything relied on the modal sheet behaviour still needs a look, since the owner is no longer blocked.

Escape goes through reject(), which currently calls EndGeneration(QDialog::Rejected) directly. That skips whatever the Cancel button does to stop the worker. I route reject() to OnCancel, probably the same slot Cancel is connected to, so both paths behave identically and the run is aborted rather than the window simply going away.

Tests should check several things. During a run, the figures label contains the percent, the done and total amounts, a speed and a time left. After Finish, the label holds only the percent and amounts. The window title follows the caption passed to RunStarted. Pressing Escape has the same effect as clicking Cancel. The progress panel's existing expectations should still pass after it switches to the shared text function.